Looking a member up by name mixes up members whose names begin one another. A field named `code` can be taken for `codeNumber`, or the other way round, and which one wins depends on the order the members are declared. The same fault shows up when reading XML into such a type, so a `<code>` element can land in the wrong field. A name should only ever match a member with exactly that name, in any declaration order. A name that only begins a member's name, such as `cod` or `codeNum`, should match nothing.

Named lookup goes through a few layers. `FieldNameTable` maps a name to the index it was added at, or `npos`. A `ShippingContainer` answers `makeFieldProxyByName` through `placeFieldProxyByName`, which the test types route to `placeNamedField`. That function checks the type's table first, and when an object has more members than the table was built from, it seems to fall back to scanning member by member. The XML reader goes through the same named lookup. The existing `TheTypesTableFindsEachKindsOwnMembers` test covers `cod`, `code` and `codeNumber`, but only with the shorter names declared first, and that ordering hides the fault.

I still need to confirm the exact cause in the table code. Most likely the comparison stops at the shorter of the two lengths, or checks that one name begins the other, so the first entry that shares a beginning is accepted as a match. Declaration order then decides the result. With `code` listed first, searching for `codeNumber` probably runs into `code` and stops there. The member-by-member fallback probably uses the same kind of comparison, so it needs the same fix. I must not patch only the table.

The fix I want is an exact match on both length and content, at every layer. The other route the code suggests is ordering or sorting the table so longer names are tried first. I'd rather not do that. It only moves the problem around, because a shorter sought name would still hit a longer entry that it begins. It would also break the rule that indices follow insertion order, which `NamesAnObjectChangesAreStillFoundFirstInIndexOrder` depends on. Exact matching keeps that order and needs no special ordering.

There is one subtle case. The type's table gives a slot index, and an object can have renamed its members, as `Renamed` does. The check that the slot's name equals the sought name must be exact too. Otherwise a slot holding `fir` or `firstly` would accept a search for `first`, when the search should move on and find `first` at index 1. The other edge cases are that a name which only begins a member's name returns nothing, and that a longer name must not be mistaken for a shorter entry.

For the tests I'll add a `Reversed` type that mirrors `Plain` but lists `codeNumber` before `code`. I'll also add a direct `FieldNameTable` test with 200 pairs whose order alternates, long-then-short for even `i` and short-then-long for odd `i`. That test checks each `find` returns the insertion index and that `nNum` forms return `npos`. The large count should push the table past any small-size special path.

The container test covers four things. First, it checks `Reversed` and `Plain` through the table. Second, it checks `Renamed` with `fir` and `firstly` placed at the table's slot for `first`; that lookup must land on `second` and leave `first` empty. Third, it checks a three-member `Renamed` in both orders, which forces the member-by-member path and requires `cod` to give null. Finally, it reads `<reversed><code>1</code><codeNumber>2</codeNumber></reversed>` to confirm the reader puts each value in the right field.